The headless recorder publishes raw per-step sensor values over MQTT, and the configured sensor threshold, step averaging and uncertainty settings are ignored. Sensor readings should follow the recording's settings, both at startup and when the configuration changes, so that published values match what is written to the sensors file.

Right now this class passes only the sensor table to the monitor, in the constructor and again when the configuration changes. In stepCompleted it publishes stepMessage(step), which carries the sensors' block values but never their uncertainties. The monitor now has setSensorOptions, which sets the band threshold and the averaging block size. stepMessage takes an uncertainties flag and reports sensors only on the steps that complete a block. So the options in config.recording.sensorOptions have to reach both the monitor and the message. I set them in the constructor right after the table. On a reconfigure I call setSensorOptions only when the options differ, which needs SensorOptions to support ==. If the monitor refuses the call while it is working, I return false before assigning config, the same way the table is handled.

At publish time I pass config.recording.sensorOptions.uncertainties, which decides whether "sensors_u" appears. Steps inside a block then publish without "sensors". A test should check that an options change is refused during acquisition and leaves config untouched. It should also check that only block-completing steps carry sensor values, and that they carry uncertainties only when the option is set.